Every run builds the gazetteer's place index from scratch the first time a place is looked up. It reads the system gazetteer, interns every name, sorts the word starts and hashes the labels, and the nearby-places search then sorts its own copy of the coordinates. This costs startup time and memory on each run. The index should be readable straight from a prebuilt atlas file mapped into memory, and should still be built when no usable file exists. Search, labels and nearest-place results must be the same either way, and a damaged file must not break lookups.

Right now PlaceIndex owns everything it searches, as private members. There is an Entry per city holding a name offset into text_, state, country and zone indexes, population, id and coordinates. Region holds the text, folded form and code of each state and country. Beyond those it keeps zones_, the label details, keys_ with its NUL-separated keys, aliases_, the sorted starts_, qualifierText_ with qualifiers_, and the hashed labels_. The constructor fills all of these from the places and names, and Atlas() runs that build on first use. NearbyIndex makes its own copy as well: its constructor walks CoordinatesAt for every city into points_ and sorts them by latitude.

None of this can point into a mapped file, because std::string and std::vector own their bytes. One option is to write the containers out and read them back into the same members, but that still allocates and copies every table on each start, so it saves little. Another is to make the index generic over its storage, which doubles the search code for no gain. I would rather describe the tables once as plain views: spans of fixed-layout records and string_views of text, in a place_tables header. Both the in-memory build and the atlas file then produce those views, and the search only ever reads them.

PlaceIndex then holds a place_tables::Views t_, a shared_ptr<const void> keep_, and memoryBytes_. The new constructor takes views plus whatever keeps their bytes alive. That can be the built storage or the mapping, and because it is shared, copies of the index stay valid. MemoryBytes becomes a stored number, computed by the build and 0 for a mapping, since mapped pages are not the index's own allocation. size() and CoordinatesAt read t_.cities. kNoAlias and kTopBit move into place_tables so the builder and reader agree. Region strings become TextRef offsets and lengths into regionText, read through a small RegionText helper. A Tables() accessor gives the atlas writer and NearbyIndex the same views. The latitude-sorted points become one more table, so NearbyIndex no longer builds or sorts anything and binary-searches Tables().points directly.

The file's contents cannot be assumed well formed. The reader has to check offsets and lengths before handing out views, and report a problem instead of crashing. The search should still not trust indexes blindly where it is cheap not to. In Nearest, a point whose city is not below index_.size() is skipped. The views also assume eight-byte alignment, which a mapping gives but a plain buffer may not.

Beyond the header, the building code leaves the search source: Hash, Intern, PutWord, the byte counting and the coordinate Detail all go to the table builder. The search file keeps only the reading helpers such as WordAt and WordStart. Atlas() changes to try the atlas file first and fall back to building. NearbyIndex's old constructor goes away, and its replacement, which probably only keeps a reference to the index, still needs a look. The calendar file also drops its packed-abbreviation hashing; whether that ties to this work needs checking.

Tests should check that an index built in memory and the same tables written and read back give identical Find, FindByScanning, at() labels and Nearest results, and that MemoryBytes is 0 for the mapped one. A copy of an index must keep working after the original is gone. A fuzz target over raw atlas bytes should patch in a valid checksum so inputs get past it. It should insist that a refused file always comes with a problem message, and it should run searches and nearest-place lookups over whatever a file that is accepted yields.